The stream engine reads shared state unsafely while streaming. The still pin can change the still frame index while the stream is starting, so the still commit sent to the camera may carry two different index values. Also, if the camera is unplugged while the stream worker is submitting transfers, the worker stops but the engine never notes that the device is gone. Starting a stream should use one consistent still index, and a disconnect seen during submission should mark the engine as removed.

In OpenStream the still commit reads e->stillFrameIndex three times with plain loads: once in the condition, then once for each of the two probe[1] writes around the GET_CUR and SET_CUR requests. The still pin's ProgramEngine writes that field from another thread, so the condition can pass on a nonzero index and the commit can go out with another one, even zero. I take a single ReadULongNoFence snapshot up front and use it for the check and for both bytes. This matches how the still pin side is moving stillWidth, stillHeight and stillFrameIndex to the no-fence accessors. Holding a lock around the two class requests is the other option, but these are blocking USB calls. One consistent value per start is all I need.

In StreamWorker a failed SubmitSlot just breaks out of the loop. When the status is STATUS_DEVICE_NOT_CONNECTED, the device has gone away while we were running. Other code probably checks Removed(e), so I set e->removed to 1 with WriteULongNoFence before breaking. Other failures keep their current behavior. A test should check two things: when the still index changes mid-start, the commit carries one value in both bytes; and when submission fails with not-connected, the engine then reports removed.